The default capture rate and the one-hour request limit are separate literals in the capture options. The preview, the web page and the benchmark each keep their own copies too. When one of them changes, stills of the same time can stop agreeing between tools. I want these values defined once and shared.

Today CaptureOptions defaults fps to a literal 60.0. Its longest_time_ms is a literal 3,600,000, an hour. Meanwhile the web player keeps its own still_display_hz, the preview uses preview_refresh_hz, and the benchmark guesses the frame before a still as scene_ms minus 17. A still is defined as the frame a 60 Hz display shows after the frame one refresh earlier. So every place that draws or captures a still has to use the same rate, or the frame-before step drifts and the stills disagree. The shared timing header seems the right home for still_refresh_hz and longest_request_ms. I'm not putting them in the capture options, because the page and the preview don't depend on that header.

Here longest_time_ms becomes an alias of longest_request_ms. The int converts to double exactly, so the value is unchanged, and the page's limit should probably use the same constant. Also fps stays 60.0, so existing captures are unaffected. A test should pin that the default capture fps equals the preview's frame step rate, and that a capture still matches the web still at the same ms.